The generic widget helpers (twip conversion, moving and sizing controls, binding controls by name) live under the application layer as `app/Controls.h` in namespace `app`. Control styling lives under `monitor`, even though feature pages such as calibration and emulation use both. These shared UI pieces should sit in their own neutral layer, so that pages stop depending on the application and monitor packages for basic widget plumbing.

The chart canvas uses only three of these helpers. `Pixels` divides twips by `app::TwipsPerPixel`. `PlaceTitles` sizes each axis title by converting its text width with the same constant. It passes `app::HeightTwips` of the parent widget to `PlaceAxisTitles` and then positions each title with `app::MoveTwips`. None of that is application logic. It is plain widget geometry, and reaching into `app` for it ties calibration code to the application package. The helpers are moving to a `ui` namespace with headers under `ui/`. I'm updating every caller to the new names rather than keeping forwarding aliases in `app`, because leftover aliases would blur which layer owns the code. The same work covers `CalibrationPage`, `EmulaPage` and the tests: `Bind`, `BindArray`, `WidthTwips`, `LeftTwips`, `TopTwips`, `ToPixels`, `ControlBuilder`, `ControlLook`, `TabStrip` and `TextCell` all move.

In this file the include swaps to `ui/Controls.h`. It is kept in sorted order after `support/Colors.h`. The `MoveTwips` continuation line is re-indented to match the shorter prefix. Behaviour has to stay identical: the same conversion constant, the same title sizes with the six-pixel padding, and the same placement. The existing layout tests, such as the lables test that checks twip positions, should pass unchanged apart from the namespace. Any other `app::` uses of these helpers elsewhere in the project still need a search.